The shared test helpers read archive contents by scraping lha64's human -vv listing. They split it at line feeds, count whitespace tokens, and take names from alternate lines. That makes every test that only wants "which entries are in this archive" depend on the layout of a text meant for people. Names with odd characters, or any change in columns, can break unrelated tests.

Tests should instead read lha64's machine-readable --json output, checked by a real JSON parser. Names, sizes and methods should come straight from the records. The -vv layout should stay checked only by the test that covers it.

Today the shared test header has splitLines, tokens and parseListing. parseListing treats even elements from 2 as names and odd ones as attribute lines. It requires at least 9 tokens per attribute line and exactly 8 in the summary. It also expects a rule before the summary and a final line feed. Tests across the suite call it just to learn entry names, a method tag from attrs[0][5], or the total size from summary[4]. The names-from test even counts tokens of the -t output. So the column layout of the people-facing listing ties all of these tests together. That is the wrong dependency. lha64 has a --json mode, and it is the contract for machines.

I want one parsing path for that output, and I do not want to hand-roll a JSON parser in C++. That would mostly repeat the fragility I am removing. I will run Python's parser through a small helper script, tests/lha64/jsonl_dump.py, passing PYTHON3_PATH and JSONL_DUMP_PATH from the build. The script re-emits each record in a length-prefixed framing. Each record starts with an "R n" line, then n field headers of the form "kind klen vlen", each followed by the raw key and value bytes. Length prefixes let names containing newlines or spaces cross over intact, which matters for the hostile-name cases. A kind of 'z' marks a null, which goes into a separate set so I can tell null from an empty string. Numbers arrive as decimal text, and number() converts them with stoull.

On the C++ side I read that framing with sscanf and stream reads. A bad frame or a failing dump status becomes a parseError string instead of a crash. The first record must be the greeting: type "lha64" with format 1. Anything else is an error, so a test cannot silently pass on empty or foreign output. JsonRun keeps the Proc so callers can still check status and stderr. It also offers of(type) and names(type). On top of that I build lhaJson (which puts --json first), listJson for -vv, and Listed. Listed gives the entry records, their names, the error, and totalSize() summed from each entry's "size". listedNames is the short form most callers want.

The text parser does not disappear. The test that really checks the -vv layout keeps it, with its own copies of splitLines, tokens and parseListing, and its comment now says it compares against the --json entries. The Fixture listing() becomes a call to listed(). The damaged-archive test compares totalSize() with the size of the surviving member instead of summary fields. The read-only-methods test asserts one entry and reads "method". The names-from test compares names("done") with the full input list in order, rather than a token count. Tests that still run -vv for its exit status or stderr keep that call, and read names separately through listed().

Edge cases: getline inside the field loop trusts the count. A truncated stream leaves sscanf failing, which reports an error rather than looping. std::string::data() is written through, which needs C++17. I add cstdio for sscanf and set for the nulls. For a damaged archive, --json must still emit the entries before the damage. Tests will assert that through listed().

Tests should pin down exact name lists and order, the method tag, total sizes, a per-name "done" record for twenty thousand names, and an empty parseError everywhere. The -vv layout test should keep holding the human listing to its shape.